Random openings should come out in the central 7 x 7 area on every board size a match can use, not only the usual 20 x 20 board. On other sizes they may sit off-centre today. That biases the openings and makes matches on those boards less even. I want this checked for even and odd sizes alike.

The existing test, RandomOpeningsAreSmallCentralAndRepeatable, checks openings for smallness, centrality and repeatability. It probably does so at a single board size, so nothing pins down where RandomOpening places stones when the size changes. I want a test that states the rule for the 7 x 7 area outright. Its first square is (Size - 7) / 2, rounded down, so an even board puts the area half a square towards the origin. That gives 6 for sizes 20 and 19, 5 for 17, and 4 for 16 and 15. If RandomOpening does not already follow this, it needs a look so it matches.

The test runs each size from a fixed seed, TRandom(7), and draws 300 openings. Every square must lie between Low and Low + 6 on both axes, and a failure message names the size and the square. Staying inside is not enough, because a shrunken area would also pass. So I also collect the X columns seen and require all 7, which shows the whole area is used. Both even and odd sizes are covered, so the rounding is pinned as well.